A region built from a polygon doesn't cover exactly the pixels a fill of the same polygon paints. Clipping to such a region can leave stray or missing edge pixels, including on self-crossing shapes. Polygon regions should match aliased fills pixel for pixel.

Today RasterizeRegion paints the path into a QImage mask with an aliased fillPath over the bounds grown by one pixel, then reads back runs per row. Shapes whose bounds exceed 4096×4096 take a different route, Qt's own QRegion of the clipped fill polygon, which only roughly matches. I'm replacing both with one scan converter. It collects non-horizontal edges from toSubpathPolygons with their direction and skips non-finite points. It samples each row a hair above its pixel centre, as the painter does, so ties on slanted edges break the same way. Left and top edges count as inside and right and bottom edges as outside. It honours both winding and alternate fill rules and joins touching runs per row. This is exact, has no size cutoff, and allocates no image.

Because regions now follow the path's fill rule exactly, WidenPath no longer needs simplified() on the stroke: winding fill covers the overlaps. The test should fill a triangle, a concave pentagon and a self-crossing quad with a clear pen. It should then check that FromPolygon's Contains agrees with the red pixels across a 40×30 grid.